The headless test layer mixes two different things in one namespace. It has actions that stand in for a person at the dialog: clicking, focusing, typing, pressing Escape, sending system commands, running a dialog modally and queueing what the user does next. It also has a set of one-off getters and setters for the fake machine's state: captions, whether a window has ended, iconic state, client size, the registry, process starts, events, message boxes and icon draws. Each new piece of fake state needs another accessor.

I want user actions kept apart from plain access to the simulated machine and windows, so the tests read clearly and the fake stays small. The window tests should follow that split.

Right now the window tests call everything through the headless namespace. RunModal, Click, Focus, Type, PressEscape, SysCommand and QueueUser sit next to Caption, IsEnded, SetIconic, SetClientSize, Paint, IconDraws and ProcessStarts. Only the first group describes what a person does with the dialog. The second group just reads or writes a field of the simulated environment, wrapped in its own function. The other test files use the same kinds of wrappers: SetRegistryValue, SetModuleFolder, Events and MessageBoxes in the start-up and launch tests, and IsEnded and FocusedId in the dialog tests.

The split I want has two parts. A user namespace, declared in tests/support/User.h, holds the gestures: RunModal, Click, Focus, Type, PressEscape, SysCommand and QueueUser, plus FocusedId, which the dialog tests use. The headless side exposes state directly. headless::Window(d) returns the per-window record with text, ended, iconic, clientWidth and clientHeight. headless::TheMachine() returns the machine-wide record with processStarts, iconDraws, events, messageBoxes, registry and moduleFolder. Each test file that drives the dialog then includes User.h. Headless.h stays for Reset, OpenDialogs and the state records.

I could keep the accessor functions and only move the gestures. That leaves the fake with a function per field, and every new check would add another one. Reading and writing the records directly makes tests like MinimisedTheIconIsDrawnCentred clearer: they set iconic and the client size, then read iconDraws. The catch is that directly assigned state skips any logic the old setters might have had. I still need to check that SetIconic and SetClientSize were pure stores with no side effects, or setting the fields by hand would change what the paint test exercises.

Painting is the other choice. A Paint helper is neither a gesture nor state. It stands for the system asking the window to repaint, so I send WM_PAINT to the dialog myself, the same way the drag-icon check already sends WM_QUERYDRAGICON. This probably depends on the fake's SendMessage routing WM_PAINT to OnPaint the same way Paint did, and I need to confirm that. Reading iconDraws by copying it into a local after the paint keeps the size and position assertions unchanged.

A few details need care. The about-box caption check becomes Window(about).text, so the caption must be stored in that text field. Window(d).ended must still be false after an about-box system command, and it must be valid to query while the dialog is still running. The EveryWayOfClosing test now checks processStarts on the machine record. That record has to be cleared by headless::Reset between the cases of the icon test, since Reset and game.Register() run inside that loop. The other files, the dialog, launch and start-up tests, need the same renaming, including the registry becoming a nested map keyed by path and value name that holds bytes and type.

The tests keep their current claims. Entering the address box clears it and resets window mode but not the intro check. Each DDX binding maps to its own control. Only the about command opens a second dialog captioned "About Velkan Launcher". Escape and the close system command both return IDCANCEL, leave options.xml unchanged, create no modsset.txt and start no processes. The minimised icon is drawn exactly once at the centred position, and nothing is drawn when the window is not minimised. Since the expected values stay the same, the suite passing unchanged is the check that the new access paths expose the same behaviour.